Every PPMd compress or decompress run today sets up a fresh model with megabytes of memory and throws it away at the end. For an archive with many small PPMd entries, that allocation and clearing can cost far more than the coding itself. A codec should be able to keep its model memory from one run to the next and give it back when its buffers are released. Every stream must still code exactly as it would with a brand-new model.

Right now MakeModel in the coder allocates a new PpmdModel, calls Allocate with memoryMiB shifted into bytes, and calls Init. EncodeAll and DecodeAll each hold that model in a local unique_ptr, so the memory is freed when each call returns. PpmdCodec calls PpmdEncode and PpmdDecode once per entry, which means a series of small entries pays for a full model every time. I plan to add an optional workspace parameter to both entry points, defaulting to null, so existing callers keep a model of their own. When a workspace is given, MakeModel reuses the model it holds. If creation or Allocate fails, the holder is reset, so a failed run does not leave a half-made model behind. The header comment needs to say that runs sharing a workspace must not overlap. I am not adding locking; the codec already runs one stream at a time, probably.

A model whose memory is reused has to behave like a new one. Init runs RestartModel, but initEsc_ is only set when the object is built, so a second stream would inherit the escape state left by the first. Init needs to reset initEsc_ to 0. I still need to look over the other members of PpmdModel for leftover state like this. Changes in size go through Allocate. Whether it reuses the memory when the size is the same, and reallocates when it differs, still needs a check in the allocator.

PpmdCodec will own the workspace and pass it into both calls. Its ReleaseBuffers override will free the model and then call the base ReleaseBuffers. The test should run one decoder across several streams. The first is 600000 random bytes at level 7, which fills the model. Then come smaller text and random streams, including a change to level 1 and back to 7. Each stream must decode byte for byte.